The message-file module, like the charset and palette readers, still depends on the whole program state and the error log just to offer a start-up wrapper. This ties a plain text reader to run-time machinery. The file should only parse an already-open message file. Start-up-specific file naming and fault reporting should live with the start-up sequence.

Today this file holds two readers. `readMessageFile` parses an open `TextFileReader` into `ExerciseTexts` using a `TextConversion`. `prbinput` takes the whole `Program`, sets `settings.currentFileName` to `textFolder + "prb"` and leaves it there, opens the file through `services.pathOf`, and calls the parser with a lambda over `services.toDisplay`. Any exception goes to `logCurrentError` under "moduleA:prbinput", and the function returns false so the caller cancels the run. Because of that wrapper, the file includes `run/error_log.h` and `run/program.h`, and the header forward-declares `Program`.

I am removing `prbinput` and those includes, which leaves the module free of `Program`. The same is happening to `ReadCharset` and `readpal64`, so the split stays consistent. I could keep a thinner wrapper that takes only settings and services. But the current-file bookkeeping and the error location are start-up concerns, so they should move to the start-up code. Callers of `prbinput` still need a look. They must set the current file name, keep the "moduleA:prbinput" location text, and keep the false-means-cancel behaviour. Tests should cover `readMessageFile` directly: `yesKey` and `noKey` come from the first letter, and missing items raise `EndOfFileError`.